The tool that reads peak lists with a detector calibration parses its arguments in one self-contained routine. We now want a second companion tool, pelorin-calibrate, which refines a detector calibration against the scattering-vector patterns of a .pln. It should accept the same detector options (--det, --calibration, --pixel-size, --frame-size, --type, --tilt) with the same checks and messages, without a second copy of that parsing.

Today parse_peaks_args keeps a single list of valued options and walks the arguments itself. Anything not starting with '-' becomes a file. It rejects an unknown option or one missing its value, and it parses each value inline, keeping the calibration, pixel-size and frame-size strings in locals. None of that can be reused by the new tool. I split it in two. A generic walker takes the valued names, collects the files and hands each option and its value to a std::function callback; the callback records its own reason in the error it captures. A DetectorOptions struct owns the shared detector options: it lists their names, takes one with its value, and in finish builds the optional calibration through calibration_from_options.

The checks must stay exact. --pixel-size or --frame-size without --calibration is refused. --calibration needs --pixel-size. The frame size must be whole, positive pixel counts. finish also rejects --det given together with --calibration. Tests should pin down that pelorin-peaks still accepts and refuses the same arguments with the same messages, and that pelorin-calibrate prints its usage for --help. The Germanium test fixture probably moves to shared test support so the calibration tests can use it.